Tuning a channel always sends the same key sequence: leading zeros to pad the channel to a fixed width, then the channel digits, and nothing else. Some set-top boxes need more than that. They want a different digit count, a key before the digits, an enter key after them, or a pause between keys. Users need `tunerctl tune` to accept these settings on the command line, as --digits, --before, --enter and --pause, and to pass them through to the tuning call. The check command should also validate the tuning recipes file that sits beside the tuner config, so that mistakes in it are reported.

Right now the `tune` branch of runOne does one of two things. It calls api_.macroTune(op.number) directly, or, when a tuner name was given, it calls tuneTuner(name, channel). That function loads an empty remotes file named after the tuner from a temporary folder, to set the name the way a host would, and then calls macroTune. Neither path can carry recipe settings. The parser now fills op.recipe with digits, before, enter and pauseMs, each defaulting to tuner::kNotGiven, and the library exposes MacroTuneRecipe.

I'll add a tune(op) helper that looks at op.recipe. If any field differs from kNotGiven, it calls api_.macroTuneRecipe with all four values. Otherwise it calls plain macroTune. Keeping the plain call when nothing is given means a command without options behaves as it does today. tuneTuner will take the whole Operation, read the name from op.args[0], and finish by calling tune(op), so `--tuner` and the recipe options work together. The channel still comes from op.number. runOne becomes a single choice on op.args.empty().

For check, the status from checkTunerConfig can no longer be const. After it runs, I'll call checkRecipes(recipeFileBeside(path), path, out()), and a nonzero result forces status to 1. This keeps a config failure from being hidden, and a recipe problem fails the check even when the config is fine. The trace report stays as it is. How checkRecipes handles a recipes file that does not exist still needs a look.

Tests should pin down several things. A tune with no options still reaches macroTune rather than the recipe call. A tune with just one option, say --pause, reaches macroTuneRecipe with kNotGiven for the other three. `--tuner` combined with recipe options sets the name and also passes the settings. check returns 1 when only the recipes file is bad, and 0 when both files are clean.